When a batch write goes through the general element path, plain values are compared and copied fast only because the batch loop checks for the plain kind itself. Any caller of write_value that does not do this pays an out-of-line dispatch for the most common kind. Plain writes should be fast wherever write_value is called, so batch code no longer needs its own special case.

Right now write_value is declared in the header and defined out of line. It switches on run.kind, and kKindPlain is one case among digital, string and message. To avoid the call, write_batch tests `rule == write_value && run.kind == kKindPlain` and calls write_plain directly. That duplicates the dispatch in a caller, and it only helps there. I'd rather make write_value an inline function in the header. It calls write_plain for plain runs and hands the other kinds to a new out-of-line write_kind_value, which keeps the current switch without the plain case. The batch element lambda can then just call rule(...).

One thing to check: write_batch compares `rule == write_value` to decide plain_runs. That comparison only holds if write_value has one address, and as an inline function it should. Tests should pin down that every kind still writes the same way through write_value. They should also cover the batch write with a mask or attributes, where plain elements go through the lambda, so the changed flag and the word marked stay correct.